Tile coordinates move through the viewer as loose integer triples, QPoints and separate x/y fields. Each caller has to keep zoom, column and row in the right order, and the row convention gets restated in several places. Callers should instead pass one tile value everywhere, with no change in where tiles land on screen.

Right now ViewGeometry::TileRect takes (z, x, y) as three ints, and TileAt returns a QPoint that drops the zoom. TileId carries x, y, z and source as flat fields. Nothing stops a caller from swapping arguments. The north-counting row flip, (1 << z) - 1 - y, is also written out inline in both TileAt and TileRect. I'll have TileRect take a single tile value and have TileAt return one. TileId will then hold that tile next to its Source, and the row flip will live in one helper. The alternative is to keep the int overloads beside the new ones, but then the ambiguity stays, so I'm replacing them outright.

This builder test only changes call syntax: TileRect(3, 4, 3) becomes TileRect({3, 4, 3}) under brace initialisation, in the order zoom, column, row. The expected rectangles must stay the same. The geometry test should check that TileAt gives back a tile carrying the view's zoom. It should also check that columns still wrap across the date line, for example to 8191 at zoom 13.